The conversation view always renders PDFs at the default font size and always includes attachments. It ignores the font-size slider and the ignore-MMS box on the save panel. It should read the user's actual settings from the panel, and fall back to the defaults when no panel is installed.

Today conversationHostAdapter answers pdfFontSizeSliderPosition with a hard-coded 2 and ignoreMMSButtonState with a hard-coded 0, inline in the header. Whatever the user sets on the save panel never reaches the conversation rendering. The main window controller can now hand out its SaveOptionController through mySaveOptionController. The panel exposes its own pdfFontSizeSliderPosition and ignoreMMSButtonState, so the adapter can simply ask it. I move both methods out of the header. Each one goes through controller_, then the panel, and keeps 2 and 0 as fallbacks when either is null. That way the adapter still works before savePanelWindow::install runs, and it also works with no controller at all.

I considered mirroring the state with callbacks, the way ignoreMMSChecked does. Querying the panel directly is simpler, and the controller already tracks the panel through a guarded pointer. The header comment should record the fallback values.

A test should check that a fresh controller returns 2 and 0. After install, with the slider set to 3 and the box checked, it should return 3 and 1.